String-table texts across the main window code are loaded by bare numbers such as LoadResString(91), 100, 29 and 30. That makes it hard to tell which text a call shows, easy to mistype an id, and the transfer module keeps its own private copy of some ids. The ids should live in one shared, named set that every module and test uses. Separately, the main window's menu hook-up sits in the message-commands file, mixed in with the handlers. It belongs with the window's design, so that file holds only handlers.

Right now mnuDelete_Click asks its confirmation with LoadResString(91). Other modules do the same thing: the row builder uses 100 for the empty subject, the layout switch compares the expand caption with 29 and sets it to 29 or 30, the account code uses 20 and 6, and the tests set captions with 102 and 10. The transfer texts header already declares named constants such as kCheckMail and kCancel, but only inside kesrow::txt. So the names exist yet cannot be shared. I'll move every id into a single header under resources and include it wherever LoadResString takes an id. The constants in the txt namespace go away, S(int) stays, and callers switch to the shared names. I'm not adding a second local alias per module, because that would recreate the duplication.

In this file the change to the delete prompt is one name. The id stays 91, so the text and the OkCancel behaviour don't change. WireMessageCommands is the second part. It binds mnuRgtDel, mnuRgtOpen, mnuMove and the four separator arrays, and it marks the mnuMsgRght items as shortcuts that act outside text boxes. It moves to the design file that the header now describes. Wherever it ends up, it must still run during load, and the SetShortcutOutsideText loop must come across with it, otherwise Delete typed in a text box would hit the message list. I still need to check where the call site lives.

For tests, the menus tests should use the named ids and behave as before. A check that the right-click menu items still fire, and that their shortcuts still skip text boxes, would pin down the move.